The TAXII server's discovery answer always names the API root under the bind text the server was started with. Clients that reach it through another hostname, or through a TLS-terminating proxy, get an address they cannot follow. Discovery should advertise the address the client actually used: the request's Host when it is a sane host[:port], and https when the proxy reports it. The request fuzz harness must feed both of these headers so this path is exercised too.

The fuzz harness turns a text request head into a method, a target and the first Authorization header, and it stops reading header lines once it finds one. It then calls answer_taxii_request with the state, method, target and authorization. The server side now also takes a RequestOrigin that carries the Host and X-Forwarded-Proto values. Discovery passes these to advertised_base_url, which checks Host with is_sane_host and falls back to the bind text. So the harness has to build that origin, or the new parsing will never see fuzzed input.

I change the header loop to read every line instead of stopping at the first Authorization. Lines without a colon are skipped. The lowercased name picks one of three optional slots, and each slot keeps only its first value, trimmed as Authorization was before. Using a pointer to the target slot keeps the first-one-wins rule in one place. Three near-identical branches would each need their own check.

The header comment at the top of the file must name the two new headers. The server declaration describes each origin field as "the only one of its name, else absent", but the harness keeps the first. The listener's real handling of repeated headers still needs a look, and the harness should probably follow it. A fuzz run should reach is_sane_host with odd inputs: brackets, ports above 65535, empty ports, and over-long names. It should also reach the comma-list trimming of X-Forwarded-Proto. Exceptions are still caught as a 500.